Each flightline raster in the overage decision has its own memory budget of tiles, and the tiles are large. Many flightlines, or flightlines with only a few scattered points, therefore cost far more memory than their points justify. A point whose cell lies beyond the 32-bit grid is handled quietly, so the decision can end up being made without it. A step that is absurdly fine for the data, such as millimetres over a kilometre of survey, is only discovered once it has exhausted memory or disk. I want memory that stays bounded across all rasters of a decision, off-grid points refused with a clear error, and hopeless steps refused up front with a step that would fit suggested instead.

Today `make_raster` gives every raster `raster_memory_budget` on its own, which the settings comment calls "per raster". A decision with dozens of flightlines can therefore hold dozens of times that budget. The tile side is the raster's fixed `TILE_SIZE`, which the cell helpers treat as 100 cells. One point in a distant corner costs a whole 100×100 tile, and a flightline of a few points pays this again for every tile it touches. In `add_to_raster_fast`, when `column_of` or `row_of` fails, the point falls back to `add_point`. That hides a point that cannot have a tile at all.

My plan is one budget owned by the decision, with every raster it makes drawing from it. The least recently used tiles of any raster spill first. The budget member has to be declared before the rasters, because rasters give their tiles back when they are deleted and it must outlive them. It is mutable because `make_raster` is const. I am also adding a `raster_tile_size` setting that defaults to 16, so sparse data stays cheap. Raising the per-raster budget instead would not bound the total, and large fixed tiles keep the waste on scattered points. The tile helpers need to take the side as a parameter. With a side of 100, a tile can straddle 2^31 and split into two signed runs. The old `tile_step` wrap-around relied on the fixed tile count, so it has to go or be reworked.

An off-grid point goes to `refuse_off_grid`. It prints the grid's coordinate range and asks for a larger '-step', then sets both `off_grid_` and `raster_failed_`. The rasterize loop should stop reading once `raster_failed()` is true, so the error is printed only once and no work is wasted. Before the first pass, `too_fine` estimates the tile bytes from the header's width, height and point count. It refuses only when cells are far finer than the point spacing and the estimate exceeds the budget by `kTooFineFactor`. It returns a coarser step that fits, and the caller reports both the estimate in MB and that step. Both the single-input path and the per-file path have to call this check.

The tests should show that the tile walk matches the bounds walk for tile sides of 4, 16, 64 and 100, including cases where a small shared budget makes the rasters spill each other's tiles. The refusal needs a table of cases. Millimetres over a kilometre with millions of points are refused. The same step with few points is allowed, and so is an ordinary 1.0 step. Whenever a step is refused, the suggested step must be coarser and must fit the budget.